In the font menu, the "System" entry, and the field that shows it once chosen, are meant to sit among the other sans faces instead of towering over them. The check that guards this compares x-heights at the small menu size. Hinting rounds those heights, so the check is brittle and misses how wide the system face runs. The system name should look no larger than Helvetica Neue's beside it.

The test pulls the font of the Helvetica Neue and System menu actions. It compares the x-height of the "System" action, and of the QLabel in the field, against Helvetica Neue's x-height plus 0.25. At size 14 or less, x-heights snap to whole pixels under hinting, so a quarter-point margin says little. The system face is also drawn wider than the platform face, and x-height ignores width entirely. So what a user actually sees, how much room the name takes beside the others, goes unchecked. The sizing in designFont is moving to a probe measured at 200 with rounding instead of floor. That can leave the small-size x-height a hair above the old bound, even though the name looks right.

I will measure instead what the eye compares: the horizontal advance of the same string, "System", in the System and Helvetica Neue actions' fonts. The test then bounds the system one at 1.12 times Helvetica Neue's. Using one string for both removes glyph differences between the names. The 12% slack allows for the wider design while still catching a face left at full size. The same bound applies to the shown label, whose text must still equal "System". The menu-width part of the test stays as it is.